In Amiga-period mode, a vibrato or arpeggio that pushes the period to zero or below makes the note play as a shrill squeal at the highest pitch the mixer allows. Scream Tracker stops the note instead. Playback should match that, so S3M songs without Amiga slide limits sound right.

In UpdateVoice, once the pitch is worked out (including auto-vibrato), the code returns early if the voice has no data or if playback.mix is off. Otherwise it clamps pitch to at least 1 in Amiga mode. A period at or below zero therefore becomes 1, the highest step the mixer takes, and the note shrieks. Scream Tracker treats a non-positive period as having no frequency and stops the note. I will check for amiga && pitch <= 0 before the clamp and call FadeOutVoice(channel, ramp) so the stop gets a ramp instead of a click. This check has to come before the playback.mix early return. Otherwise the voice state would differ depending on whether mixing is enabled, so I am splitting the old combined return into two separate returns.

Linear-frequency mode keeps its clamp, so this only affects Amiga periods. A test should use an Amiga song with minPeriod and maxPeriod set so there are no slide limits. It should apply a deep vibrato (0xCF) to a high note and assert that voice.data is non-null for the first ticks. It should then assert voice.data is null from the tick where the sine pushes the period below zero.